The command-line tool has no way to read or clear a controller's faults. Today that is only possible through the GUI's Display Faults view. Users want a `faults` command that lists the active faults and, on request, the fault history. It should clear either one the way the GUI's Clear buttons do, and it should offer JSON output for scripts.

The command table, kCommands, has one entry per subcommand: a name, a one-line summary, the help text and a handler. Monitor and password are there already, but nothing covers faults. I will register a "faults" entry with usage text for --port, --history, --clear current|history and --json, and point it at a new RunFaults handler. That handler lives in its own file and reuses the Display Faults view logic (CurrentFaults, FaultHistoryScalars, DecodeFaultHistory) rather than decoding the diagnostics a second time. JsonText currently lives in monitor's file. It has to move behind a shared header so that faults can quote Latin-1 text the same way.

Clearing happens before reading, so what gets printed reflects the cleared state. Writes run one address after another, matching the GUI. There are a few edge cases. With no active faults the output should show the "No current faults." row. An empty history should show the "No Historical Faults" row. A history whose length does not match the diagnostics should produce a warning on stderr. A bad --clear value should be a usage error. The test should raise a fault through the simulator and check both the current and history text. It should then clear the history with --json and compare the exact JSON, and finally expect kExitUsage when --clear is given "everything".